When a background save fails and no later call has reported it, the failure is lost once the manager closes. Neither `close()` nor destroying the coordinator says that a step was never written. That leaves a caller believing step 7 was saved when it wasn't. I want `close()` to return that pending failure, with a message that names the step that was not saved. A coordinator destroyed without `close()` should print the failure as a single `[Tarnwick] Closing the manager: …` line on stderr. A failure already reported, for instance by `flush()`, must not be reported a second time.

A background save runs after `save()` has already returned a queued result, so its failure has to wait for a later call to surface. The existing test shows the next `save()` reports it, and `flush()` should too. Shutdown is the gap. `close()` probably drains the queue and then returns success whatever the background work left behind, and the destructor has no way to report anything. If nothing else is called after the failing save, the failure simply disappears. The fix needs a look at how the pending error is stored and consumed, so that `close()` can take it exactly once.

`close()` already returns a `Status`, so the natural place for the failure is its return value, with the same message the next save would get. That message should also name the lost step, for example "(step 7 was not saved)", because at shutdown the caller has no other way to tell which save failed. The destructor can neither return nor reasonably throw. Aborting would be worse than losing the message. So when the destructor has to close the manager itself and finds an unreported failure, it writes one line to stderr, prefixed "[Tarnwick] Closing the manager: ". I keep it to a single line so logs stay readable.

The error has to be consumed once it is reported. A second `close()` returns success. It must not repeat the failure or print it again when the object is destroyed. After `flush()` has returned the failure, the following `close()` returns success and nothing is printed. So every reporting path must clear the same pending slot, and whether the destructor prints should depend only on what is still unreported. If some other reporting path keeps its own copy of the error, that needs a look too.

The test should be parameterized over three ways of closing: closing twice, destroying without closing, and flushing then closing. Each case uses a storage fault that fails every pack upload, so the save of step 7 fails, and each captures stderr around the closing and the `reset()`. Close-twice expects the full failure message and then an empty one, with nothing printed. Destroy expects exactly the one stderr line ending in a newline. Flush-then-close expects a single successful close and no output. Together these pin down both the exact text and the rule that each failure is reported once.